On a noisy serial line the link recovers slowly. After one lost frame the sender resends everything behind it. Frames are large and so often arrive damaged, and the resend timer is crude. Delivery should stay reliable but recover quickly, resending only what is actually missing.

Today the serial link's acknowledgement carries only the cumulative number and the nonce. A sender that sees a gap cannot tell which later frames already arrived, so it resends everything after the gap. The current code also rate-limits fast resends with lastFastResend_. Fragments fill nearly the whole serial payload, which makes each one likelier to be corrupted. The timeout is 2·srtt plus 10 ms, clamped, so it ignores jitter.

I'll make the acknowledgement carry a 32-bit mask after the nonce, one bit per frame held past the gap, built from early_. The window grows to 32 so every in-flight frame fits in the mask. Outgoing gets a held flag so marked frames are skipped on resend. I'll track rttvar_ alongside srtt_ and use srtt + 4·rttvar clamped to 3 s, without backoff, because this line loses frames to noise rather than congestion. rttvar_ replaces lastFastResend_ and must be cleared in Reset. A shared Resend helper keeps the resend bookkeeping in one place.

Fragments shrink to 64 bytes. The Ack handler, which still needs a look, must tolerate an acknowledgement without the mask and must ignore mask bits beyond inFlight_. Tests should pin in-order, exactly-once delivery under loss, and that held frames are not resent.